In the results window, two buttons do nothing. The button for writing contexts into a document is disabled, with a tooltip saying that writing contexts to Excel is not available yet. The "Схема" button is disabled until a graph window exists.

Users need both to work. They should be able to select a ".xlsx" workbook's column in a results table and have that workbook's rows get the extracted contexts. If they select nothing suitable, they should be told what to select. They should also be able to open the matches as a graph in a graph window that uses the live settings.

Today setupUi adds WRITE_TO_DOCUMENT and GRAPH with no slot, disables them both, and gives each a tooltip about future availability. The existing test in this file pins that state: it expects "Схема" to be disabled and to carry a non-empty tooltip. That test has to flip, so "Схема" is expected to be enabled. The button list and the Ctrl+S shortcut on "Сохранить" stay checked as they are.

For writing, I am wiring WRITE_TO_DOCUMENT to a new add_data_to_doc and giving it a real tooltip, WRITE_TO_DOCUMENT_TIP. The slot works on the current tab. It takes the selected document columns and resolves each header to a run document through a document_path helper. The header has to match the whole last component of the path, the same way open_selected_documents matches names now. The actual xlsx write probably goes through the patcher and the workbook-notes code, and I want it to run through run_beside_interface so the window keeps painting and any error comes back as text.

There are two edge cases to pin down. The first is a selection with no workbook column. Then the user must get exactly WRITE_NOTHING_SELECTED, and the file must stay untouched. The second is contexts that were extracted and then hidden again, so the cells show "+". The workbook must still get the context text, not the "+". So the text has to come from the stored contexts, not from the visible cells.

The test writes a workbook with save_data_to_file, so the workbook is itself a run document. It then checks sheet_rows before and after. After a successful write, the row should gain a fourth column holding "------>(a.txt): …", and there should be an Information message.

For the graph, I am adding draw_matches_graph, which returns the window so tests can inspect it. It builds the matches graph from tables() and the file paths from the parser, and passes the contexts table and the icon along. Ownership is the real choice here. The main dialogue ought to keep graph windows so they outlive a results window. But the results window also runs standalone in tests, so ResultsInputs gets two optional hooks, make_graph_window and keep_graph_window, plus windows_icon. If the hooks are absent, the window builds GraphWindowInputs from its own live settings and keeps the window in m_graph_windows.

The status bar shows a progress message while the graph is built and is cleared afterwards. The test checks that the message is empty once the call returns.

The graph test covers both paths. Without hooks, the window must be visible, and its settings must be the very same object as the fixture's settings, not a copy. That identity is why I build GraphSettings from live.settings. With hooks, a button click must call the factory once and hand exactly one window to the keeper, and that window must be visible.